An evaluation pass costs more than it needs to. Every enrolled object is looked up by identity in the node store on each run, and world matrices are rebuilt from scratch every time. The evaluation loop should be cheaper and, once a scene has been evaluated, a pass should allocate nothing. Entries must still be skipped correctly when a node is destroyed mid-pass.

Today the evaluation loop runs `document.findNode(entry.node)` for every entry, which means a hash lookup in `nodes_` per object per pass. I want entries to also carry the address the node had when it enrolled. An address is only trustworthy while no node has left the store, though. The application object owns `nodes_`, so I am giving it a plain counter of removals, `nodesRemoved_`, and a read-only `nodesRemoved()` accessor. `TreeEditor::destroy` adds the subtree size after it erases those nodes.

The evaluation code records the counter before the pass. For each entry it uses the stored address while the counter has not moved, and in that case it only checks that the node's document is still this one. Once the counter has changed, it falls back to `findNode`. A counter is cheaper than per-node generation tags or weak handles. It is also monotonic, a 64-bit integer, and never reset, so a destroy followed by creating new nodes can still never make an old address look valid. Anywhere else that erases from `nodes_` probably needs to bump the counter as well, and that still needs a look. A test should destroy an enrolled node from an earlier object's evaluation and check that it is skipped rather than touched. The benchmark should confirm that a pass makes zero allocations.